When the configurator is started where there is no graphical session, for example over SSH or on a console, it dies with Qt's own platform-plugin failure. It gives no clear reason and no hint of what to do instead. It should refuse in a single readable line that names the missing DISPLAY/WAYLAND_DISPLAY and points to halvex-t44ctl. It should exit with code 1 and leave no stale instance lock behind. Separately, --help and --version should print and return 0 without starting anything.

Today runApplication parses the command line and applies the instance rules, which take the lock. It then starts the background program and hands over to Qt. With no DISPLAY or WAYLAND_DISPLAY, Qt finds no platform and ends the process in its own way. I want to check for that myself before any of it happens. The check goes after applyInstanceRules, so /Kill and similar decisions that end early still work headless. It goes before startBackgroundProgram, so nothing is launched for a window that can't appear. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when argv contains -platform or --platform. Tests run offscreen through those, and I must not break that. Empty variables count as unset. I print the one line to stderr and return 1. Because the lock is already held at that point, I still need to confirm that returning releases it. The next start with a display has to go ahead.

The app test unsets all three variables and runs the executable. It asserts exit code 1 and the exact stderr text. It then starts an AppProcess and waits for "window: SHOW" to prove the lock is gone. A second test points HALVEX_T44_LOG at the session log and runs --help and --version. It expects exit 0, a usage line starting with "usage: halvex-t44 [/Start] [/Kill] [--virtual DIR]" that mentions halvex-t44ctl, a version line starting with "halvex-t44 ", and an empty log as the sign that nothing started.